Each WMI record type (disk drive, monitor active flag, network adapter, PnP device) is turned from a WMI row by its own hand-written function. Each function spells out every property name and field a second time. Adding or renaming a field means editing the record and its mapper separately, and the two can drift apart without anything noticing. The mapping should follow directly from each record's own field list, with the same short-circuit failure behaviour as today.

Today each map_wmi_row overload chains read_field calls with &&, pairing a string name such as "InterfaceType" or "PnpDeviceId" with the matching member. The name lists live in these functions and also in visit_wmi_fields. Other code that now works with records, such as the sysfs backend building records and turning them into rows, probably needs the same name-to-field pairing. Keeping a second copy here is what invites drift. The record header offers visit_wmi_fields, which walks a record's fields with their names. I want to drive the mapping from that instead.

I'll add one template helper in the anonymous namespace. It visits every field and calls read_field(row, name, field) for each. The four overloads then become one-line forwards to it. The visitor can't return early, so I keep a bool and write ok = ok && read_field(...). After the first failure, no later field is read, which matches the old short-circuit. Fields visited after the failure are simply left as they were. Each record's field order now comes from visit_wmi_fields rather than from this file, and that only matters for which failure stops the reading first. I'm keeping the overloads rather than exposing the template, so callers and the declared interface don't change.

Tests should pin down two things. Every record maps all its named properties from a full row. A row missing, or holding a wrongly typed value for, any single property makes the mapping return false. That check would catch a field dropped from, or misnamed in, visit_wmi_fields.